When an RTF document nests groups deeper than the reader allows, the reader gives up at that point, and all text after it is lost. It should pass over only the too-deep group and keep reading the rest of the document. Hostile nesting should still be bounded.

Today, when a '{' arrives while the group stack holds more than 1000 entries, the reader breaks out of its main loop. One pathological group therefore drops everything after it, including ordinary text at shallow depth. I keep the same bound but move it into a named constant, kMaxDepth. When the bound is hit, the reader skips the whole group and then continues. The alternative would be to keep pushing or to clamp the stack. Either one brings back unbounded memory, or it mixes the deep group's formatting state into the outer text. Dropping the group's text along with it is a fair price, because no real document nests that deeply.

The skip starts on the '{' itself, counts braces, and stops just past the matching '}'. A backslash consumes the following character, so "\{", "\}" and "\\" do not upset the count. A backslash as the last byte could leave i_ past the end, so I clamp i_ to s_.size(). Nothing is pushed onto the stack, and pending bytes are already flushed before the brace, so the outer state stays intact.

Tests should cover these cases:
- Text after an over-deep group still comes out.
- Text inside that group does not.
- Escaped braces inside the group do not end the skip early.
- An unterminated deep group ends reading cleanly.